When the dictionary font is changed in the Choices window, an open spell-check word list keeps its old row height and extent. Worse, the word lists draw with their own font, which is never updated from the choices at all. New fonts should reach any open list at once, which should then be remeasured and redrawn.

Today the shell header declares a dictionary_metrics struct (ascent, row height, width of 32 average characters). update_metrics fills it from choices.dictionary_font. There is also a dictionary_lists_changed hook pointer that apply_working calls when it is non-null. The word list pane already measures itself from word_list_font, though. So those metrics duplicate what the list does, and apply never copies choices.dictionary_font into word_list_font. The hook depends on each owning window registering itself, and no open list actually picks up the new font.

I'll drop the metrics struct and the hook from this header and their definitions. apply will set word_list_font, and the Choices window will call a word-list function that remeasures, resizes and redraws every list that has a pane. The word-list module already knows when panes are created and forgotten, so it can keep that registry itself instead of relying on owners to set a global callback.

Any remaining users of dictionary_metrics or dictionary_lists_changed still need a look. A test should open the spell-check list, choose a much larger font, and check that word_list_font changed and that the list's extent grows in both width and height.